Rule texts that put words or sizes in curly quotes, such as ‘JPG’ or ’100 KB’, are misread: the closing or opening mark is taken as part of the neighbouring word or number. Only a curly apostrophe inside a contraction like “mustn’t” should act as one.

Today normalize_rule_text's comment promises only lower-casing, digit folding and rewriting a few awkward spellings. The old tokenizer test says a typographic apostrophe reads as the ASCII one, apparently wherever it appears. That is probably what breaks quoted rules: in ‘jpg’ or ’100 KB’ the mark presumably becomes an ASCII apostrophe glued onto the format word or the number. I want to fold U+2019 to ' only when a letter stands on both sides. Anywhere else it should stay its own one-character token, so the word or number it quotes stays clean.

Letters have to include non-ASCII ones, so é’é stays one word and l’image works. Case must not matter, as in MUSTN’T. Edge cases are a leading ’t, a doubled ’’ before s, and a digit just before the mark, as in 20’kb’. The tokenizer tests should pin each token sequence. A new parser test should check that quoted formats and sizes still give the right bounds and format, and that negated contractions still flip "less". I also update the header comment to describe the new behaviour.